In the level editor, group objects have nothing visible on screen, so there is no way to see where a group sits. When group markers are switched on, each group should be drawn as a small red square with a black outline at its screen position. When markers are off, groups should draw nothing. This behaviour needs a test so it cannot silently regress.

The existing GroupObj tests cover serialization, such as refusing a damaged member count read through SyncPhysObjRef. None of them covers drawing. I want the marker pinned at the pixel level rather than through a mocked Graphics, because that catches wrong colours, size or placement. So I render into a MemoryImage created at 24 by 24 with a null GraphicsHost, and wrap it in a Graphics. That means this test file has to include the graphics and memory-image headers. I build the group with MakeGroup at (10, 10) and no members. I draw it once with markers off and expect pixel (8, 8) to stay zero. Then I turn on gShowGroupMarkers, draw again, and reset the flag straight away, before any expectations run. A failed check then cannot leave the global set for later tests.

The expected shape is a 10-pixel square from 7 to 16 on both axes. The corners at 7 and 16 are opaque black (0xFF000000). The inside at 8 and 15 is opaque red (0xFFFF0000). Pixel 17 is untouched. Checking both the outline edges and the pixel just past the square pins the square's size and its one-pixel outline, not just its colour.